Every pattern, patch or song load writes the current pattern's kit sample paths back into the engine, even when the file has no kit in it. The row is always copied out first, so the values usually match, but it is still a write the load did not ask for. A load should touch the kit paths only when it actually read different ones. Separately, parameter files should be read through the shared parameter-file reader rather than a second text read-and-parse path. The per-line public apply method on the processor should go away, so a parameter file is applied only as one change with one host update.

Today a LoadTarget copies the current pattern's row of kit paths into its own `kit` buffer. A patch load works through a PatchAccess that points at that copy. When the load ends, finishLoad always calls `kitPaths.setRow(target.pattern, target.kit)` and then tells the host. So loading a file with no kit section still pushes the row back. Whatever setRow does after that (perhaps reloading samples or flagging the row as changed; I still need to check) runs for nothing. And if something else changed the row during the load, a stale copy overwrites it.

My fix keeps a snapshot, `kitBefore`, taken in the LoadTarget constructor right after copyRow. In finishLoad I compare `kit` with `kitBefore` using memcmp over the whole KitPaths array, and call setRow only if they differ. I looked at adding a "kit was read" flag instead, but every importer behind patchAccessOf would have to set it. A byte comparison needs nothing from the importers. KitPaths is a fixed char array, so memcmp and sizeof cover all of it. One edge case stays. A kit file that names exactly the paths already there will now skip setRow, which seems right, since nothing changed. The host is still told about parameters either way. I will also update the PatchAccess comment to say that kitPaths is a copy the caller records.

For readParameterFile, the current code reads the whole file into a std::string with readTextFile and then runs parseParameterText on it. I want to call kqv::readParameterFile with a callback that pushes each (index, value) into a vector of ParameterAssignment. After that, the function stays as it is: one LoadedParameters, one editEngine block that applies every line, then tellHost. That gets rid of the include of TextFileIO.h and of <string> here. I still need to confirm that readParameterFile's callback signature matches (int, float), and that it returns false on a failed read, so the early return still fires.

applyParameterFromFile sets and notifies the host once per line, outside the batched load. It should go, along with its declaration and comment in the header. Before removing it, I need to search for remaining callers. The most likely one is whatever code once passed it to the file reader. There is also a stray indentation on the automation copy in copyCurrentRecords, which I will tidy.

Tests should pin down three things. A pattern or patch load with no kit leaves the kit paths row untouched, and setRow is not called. A load that reads a kit with different paths does update the row. And reading a parameter file applies every line in one engine edit and notifies the host once per parameter, with a missing file returning false and changing nothing.